When the memo closes, it writes every readable page back to its file, even pages nobody touched. So if another program edits a memo page's file while the memo is open, closing the memo silently overwrites those edits. The page-change check also goes wrong when a page's file name changes. Text identical to what the old file held is treated as already saved, so the new file never receives it. Closing should write only pages whose current file does not already hold the text. A page should count as saved only against the file it is now named to.

Today MemoPad keeps m_onDisk, one string per page, recording what the page's file holds. It is set when pages are loaded in showLoadedPages, after a good write in savePage, and in adoptFile. setText and savePage compare the typed text with it to decide whether to autosave or write. pagesToSave ignores it entirely: every readable page's text goes into the result. The header documents it as "the pages the close writes", so an untouched page is rewritten at close, and any edit made to that file by another program in the meantime is lost.

The second problem is that m_onDisk only remembers text, not which file it describes. memoPagePath(m_ctx, page) is computed fresh from the context, so if the page's file name changes, probably through settings, the comparison still says "already on disk" for text that the newly named file does not hold. I could try to reset m_onDisk wherever the name can change. That spreads the knowledge across other code, and resetting to an empty string would still match an empty page. Instead I will store m_onDiskPath next to m_onDisk. One helper, onDisk(page, text), requires both the text and the current path to match. Another, setOnDisk, records both at every place that now assigns m_onDisk. Another file named since then then simply holds nothing as far as the pad knows.

With that in place, pagesToSave skips unreadable pages as before. It also leaves a page unset (nullopt) when onDisk says its file already holds the typed text. The header comment on pagesToSave needs to say this, and the new members need their own documentation. A page loaded without a file records "" with its path, so an empty, untouched page still is not written at close. An empty page whose name has changed does get written, which matches the intent. Whatever consumes pagesToSave at close probably already treats nullopt as "don't write"; that still needs a look.

Tests should pin down several cases. Closing without edits yields nullopt for both pages. A file changed externally after loading stays intact across close. An edited page is returned. After the page's path changes, unchanged text is returned by pagesToSave, setText with the same text starts the autosave timer, and savePage actually writes it.